A typed line whose text is longer than one line's outputs can hold is cut today: a /MSG to several nicks with a few thousand characters sends one command of 510 bytes and drops the rest. Every target should receive the whole text, spread over as many messages as it takes. Each command should still fit within 510 bytes and each shown line within 1023.

The current test pins the truncation: typing "/MSG bob,carol,dave" with 3000 characters yields exactly 510 bytes of command and 1023 of shown text in a single output. The input view also cuts a paste to kMaxInput before handing it on, so long text never reaches the engine whole. Once a paste goes in whole, the engine has to split the messages itself. A single call's fixed buffers cannot carry all of them, so the engine must keep what is left and give it out in turns through ContinueUserLine. The Harness gets a Continue wrapper that collects each further output and returns false when nothing is waiting.

Cuts must fall between UTF-8 characters, so the engine probably splits with AfxUtf8CutAt, as the helpers now do. The test should loop over the turns and check that every command is at most 510 bytes and every shown line at most 1023. It should also check that the status stays 5 on each turn and that there is more than one turn. Finally, for each nick, the PRIVMSG bodies joined in order must equal the original text exactly. Incoming server lines should still be shown capped at 1023.